When a recovery set sits beside the blocks, we trust it as proof that every block is intact. That trust rests only on the set's per-slice CRCs, and a deliberately altered block can still pass them. The run should also check each block's whole-file MD5 against the one the set records. It should fail with a clear message when the two differ.

Right now readBlocks sets provenBySet to true when reading.recovery exists and every block's Filename is named in reading.recovery->set through fileNamed. Nothing else from the set's file description reaches the caller. Each CoveredFile's description already carries fullMd5, but it is dropped. So a block whose slices match the CRCs while its content differs from what the set describes goes through. Rather than only recording a boolean, I'll keep a per-position vector of optional Md5Digest. It is filled from fullMd5 when the set names the block, and provenBySet follows from whether every entry has a value. The vector has to be built after the stable sort by Index, so that position p lines up with blocks[p].

The comparison itself belongs downstream in the run stages. There, the MD5 taken while streaming the blocks is only known after digests.finish. So LoadedBlocks needs a new setMd5 field. The runner needs a check that skips empty entries and reports the mismatched block's filename, with the cause always shown. A test should falsify one block's fullMd5 in the set's File Description, resealing the packet hash so the packet still checks, and assert that the run fails with that message.